When a process that owns windows dies, especially if it is killed, its window records, message queue files and shared memory segments stay behind in the per-user runtime directory. A thread waiting on a peer's window also has no cheap way to learn that the owner is gone. I want a liveness check that is cheap enough to call often and notices a death promptly, however the owner ended. I also want dead processes' leftovers cleaned up, so stale entries stop piling up and stop misleading window searches.

The detail namespace already has process_alive(pid, start) and process_start(pid), and each window record stores the owner's start time to guard against pid reuse. That works for a one-off check, but a waiting thread that asks repeatedly would probably redo the whole lookup each time. I'll add window_owner_alive(hwnd). On the first call for a window it opens a pidfd for the owner and keeps it per calling thread, so every later answer is one non-blocking poll that reports the death at once. The pidfd has to be opened carefully: after opening it I should recheck the stored start time, because the pid may already have been reused. The per-thread store also needs a bound so descriptors don't leak.

For cleanup I'll add sweep_leftovers(). It runs on the first use of the directory and on every window search, and a server may call it when a connection ends. It removes records, queues and segments of dead processes. Queues are named per pid and tid, so detail::thread_alive and detail::sweep_queue handle the "q." entries. Entries must be collected before any are removed, because removing while reading can skip others. Tests should SIGKILL a child and then check that the liveness answer flips and its leftovers vanish, while a live process's entries stay.